The check in `utf8OfCodePage` that detects an unknown code page draws complaints from some compilers, because it casts the integer -1 to a pointer. It should compile cleanly everywhere and still return an empty string when `iconv` does not recognise the code page.

`utf8OfCodePage` builds an encoding name. That is "UTF-8" for 65001, and "CP" plus the number otherwise. It passes the name to `iconv_open` and bails out with an empty string when the handle equals `reinterpret_cast<iconv_t>(-1)`. That sentinel is what `iconv_open` returns for an encoding it does not know. The trouble is the direction of the cast. It turns a plain `int` -1 into `iconv_t`, which is probably a pointer type. Some compilers warn about an int-to-pointer cast of a different width, and under strict warning settings that breaks the build.

I'd rather turn the handle into an integer than turn -1 into a pointer. So I cast `converter` to `std::intptr_t` and compare that with -1. I need `<cstdint>` for `intptr_t`. I'll also leave a short comment saying why -1 is the sentinel. The behaviour should not change. An unknown code page still returns empty, and a known one carries on to the conversion. A test should pin both cases: a code page number that `iconv` rejects gives an empty string, and 65001 passes UTF-8 input through unchanged.